The fault suites require glowrig's standard error to be empty in every documented case. Some faults do print advice there, for example an unpressed link button or a deleted id that does not exist. Each case should state its expected standard error. That text should be checked by the tests and also shown in docs/faults.md.

Today a FaultRow carries what, example, output and status, and expect_run takes only output and status. It insists that result.errors equals the empty string. So a case where glowrig legitimately writes advice to standard error cannot be described without failing. I am adding an errors field to FaultRow that defaults to empty, plus an errors parameter on expect_run that defaults to an empty string. Existing cases keep their meaning and only the few with advice need to say so. Relaxing the check to ignore standard error would be the tempting alternative, but the documented table is meant to state what the tests observe.

The suites' own case structs need matching errors fields and have to pass them through, expanding {address}-style placeholders where the reply-case suite expands output. Then seen_cell in the doc generator should append the standard-error text when it is non-empty, trimming one trailing newline. Tests should then pin exact advice text such as the link-button message and the "no group with id …" lines.